TropopauseFinder's fine and coarse lapse-rate computations each fit a single smoothing spline but go through the shared-base path, which spends more lighter passes over the samples than a one-off spline needs. I want that overhead gone, with lapse rates and profile unchanged.

Today lapseRates() and coarseLapseRates() each build a SplineBase from alt_ with a literal boundary-condition code of 2 and node count 0, then a Spline from that base and temp_. Each base serves exactly one spline, and fine and coarse use different wavelengths (kFineWL, kCoarseWL), so nothing is shared. The two-step route walks the data for the base and again in Spline for the means and the trend line. Spline already has a constructor taking x, y, n, wavelength, boundary condition and node count that builds its own base. I am making its means walk also collect the abscissae's range and finiteness, so the base needs no walk of its own for them. I'll use that constructor in both places, make the splines const, and replace the bare 2 with SplineBase::BC_ZERO_CURVATURE, which I take to be the same natural-end condition.

The fallback still matters. The one-walk constructor bails out early when n < 2, a pointer is null, or an ordinate is not finite. In those cases fine.ok() is false and profile_ falls back to temp_. I still need to check that slope() on a spline that is not ok gives what the old path gave. A test should pin down that fine_, profile_ and the coarse lapse rates match the old results on a realistic sounding, probably exactly. It should also cover a profile with a non-finite temperature, which must take the fallback.